The owner-drawn button variant accepts a "default button" request, but it has no effect on a "system" push button, which never gets the default-push style. Separately, a transparent button is visible from creation, before the background underneath it has been saved, so it paints incorrectly. Both should behave correctly.

ComputeButtonStyle builds the style from the child, clip-siblings and flat bits. It then adds either the owner-draw bit or the kind's system type. kVisible is set only when both extents are nonzero and the button isn't hidden. There is no default-button input at all. The header comment says the wish "adds no bit" because BS_OWNERDRAW already contains BS_DEFPUSHBUTTON's bit. That is true for owner-drawn buttons but wrong for a "system" push button, which is drawn natively. I'll add a defaultButton field to ButtonStyleRequest and OR in kButtonDefPush only when the kind is Push. On a check box the bits would combine into a different button type, since 1 | 2 is another type. kVisible will also be withheld when options.transparent is set, so a transparent button is shown only once its background is saved. The caller still needs to show it afterwards, and that needs a check.

Tests should cover the following. An ownerdraw default button keeps just the owner-draw bit. A "system" one gains kButtonDefPush. A "system checkbox" stays a plain check box. A "transparent=128" button at 80×24 lacks kVisible. A static_assert should tie kButtonDefPush to BS_DEFPUSHBUTTON.